After the keyboard connects, the window accepts clicks, commands and slider moves before the device's read-back arrives. Those edits act on an image that hasn't been read yet and get overwritten by the read-back. The window should refuse input and show busy until the read-back arrives or fails.

Right now `busy()` only reflects `busy_`, which `beginDeviceWork` and `endDeviceWork` set around a device sequence. `connectionChanged(true)` only records `connected_` and clears the notice. So between a connection and `deviceReadBack`, `mousePress`, `release` and `runCommand` all go through. Any edit made in that gap works on a stale image, and the read-back image then replaces it. I'll keep a separate `awaitingReadBack_` flag instead of reusing `busy_`. A device sequence ending must not clear the wait, and the read-back must not end a sequence. `busy()` becomes the OR of the two flags.

Every input check that reads `busy_` directly has to call `busy()` instead. The shell's busy indicator also has to follow the combined state. That means `beginDeviceWork` and `endDeviceWork` should report `busy()` rather than hard-coded true and false.

The flag is set to the value of `connected`, so a disconnect clears it. A failed read-back also clears it, because `deviceReadBack` resets the flag before checking `ok()`.

Tests should pin down four things. Clicks and commands are refused after a connection until a read-back arrives. A failed read-back unblocks input. A disconnect unblocks input. Finishing a device sequence while still waiting keeps the shell busy.